When the record path given to `--archive` is a symbolic link whose target file does not exist yet (say, a record on a disk that is mounted later), opening the record never finishes: the run hangs instead of creating the file. It should create the missing target and leave the link in place, as most programs do. The new file's name must still be made durable on POSIX.

Today `openRecordFile` loops. It first opens without `O_CREAT`, and on `ENOENT` it tries `O_CREAT | O_EXCL`. When that fails with `EEXIST`, it assumes another run has just made the file and goes around again. A dangling link defeats this. The plain open follows the link and gets `ENOENT`, but `O_EXCL` refuses any existing path, links included, and returns `EEXIST`. So the loop never ends. The directory sync has a second flaw: it syncs the folder taken from the path as written, which for a link is the link's folder. The new name actually lives in the target's folder.

I'll drop `O_EXCL` and the loop. One `O_CREAT` open follows the link and creates the target. It also covers the race with another run, because the loser simply opens the file the winner made. After a create, I'll resolve the path with `realpath` and sync the folder of the real file, using "/" when the last slash is at position 0. If `realpath` fails, I skip the sync rather than failing an open that already worked. A run that only opened a file another run had just created may sync a folder needlessly, which is harmless. The header comment needs to describe link targets and which folder gets synced. A test should make a link to `disk/saved.jsonl`, build an `Archive` on the link, and check that the target is now a regular file and the link is still a link. It should be skipped on Windows, where making symbolic links needs privileges.